In the restaurant panel, the "الجرد" (stock count) tab and the "الهدر والمصروفات" (waste and expenses) tab still open the generic "later" placeholder. Staff cannot count stock, record waste, or log expenses from the screen, even though the restaurant service already supports recording waste and adding expenses. These two tabs should open real, working pages, in the same way that the dashboard, master-data and reports tabs already do.

The panel builds its tabs from the kRsTabs table. Each entry pairs an Arabic title with a factory that takes the AppContext, a PageFrame pointer and a string. The dashboard, master and reports entries point to real tabs. Purchases, stock, recipes, count and waste/expenses all point to makeLaterTab. The count and waste/expenses pages now exist as RsCountTab and RsWasteExpensesTab, so the only missing piece here is wiring them into the panel.

I'll add two small factories, makeCountTab and makeWasteExpensesTab, that construct each page from the context. They follow the pattern of makeReportsTab and ignore the frame and string arguments. I'll change only those two table entries and leave their titles and order unchanged. Purchases, stock and recipes stay on the placeholder. Keeping the order matters because the count tab sits at index 5, and the picture test selects it by that index before casting currentPage() to RsCountTab. That test seeds materials, waste and expenses. It should confirm that both tabs lay out from 420 to 1280 wide, including the logs below their forms once the page is scrolled to the end.